The failure tests can check a body's error and a write refused half-way through, but they cannot yet reach two other real failures. The first is a file system that runs out of room, either bytes or room for new files. The second is a database whose stored value is damaged partway through. The saving and reading code now tells apart a full disk, a file system that can hold no more files, and other access errors, and it must report each one properly. Tests need a dependable way to produce these conditions without breaking the developer's machine or the rest of the database file.

Today the shared test helpers capture the error a body raised, make a write fail partway (the header already pulls in the resource-limit and capability headers for that), and adjust capabilities. A refused write of that kind is not the same as a file system that is full. Nothing produces ENOSPC, and nothing lets the file system run out of files while bytes remain. The new code that raises a system error depends on that last case: it checks statvfs for zero available files to pick a different message than "disk is full".

The most direct way to get both cases is a real tmpfs mounted over the test folder. Its options set the limit: a few kilobytes of size fills at once, and a tiny nr_inodes leaves room for only one entry besides the root. Mounting over the host, though, would leak into the system. So the first use moves into a mount namespace of its own with unshare(CLONE_NEWNS) and marks "/" recursively private, and I keep that result in a static so it happens once. I expect the mount to stay with the test process and go away when it ends. It needs the superuser, so the object reports ok() and the tests should skip when it is false. Teardown uses umount2 with MNT_DETACH so that a descriptor the code under test left open does not make the unmount fail. While mounted, the folder's own contents are hidden, and tests must not expect to see them.

For the damaged value, I plan to edit the SQLite file directly. The page size sits at bytes 16–17, where 1 means 65536. A value made of one repeated byte and longer than two pages has at least one overflow page that the filler fills completely after its four-byte next-page pointer. I scan for the first such page and write a next pointer far past the file's end. I expect the value to read up to that point, and the file should still open and every other value read unchanged. Corrupting the header or a b-tree page would instead break the whole file. The helper returns false when the file is shorter than the header or no matching page exists, so a test can fail clearly and not pass by accident.

Tests should pin down that a tiny size gives the disk-full error, that exhausted inodes give the "no more files" access error, and that the damaged value is reported while the rest of the map loads.